On a picture in the page, the current tool, the annotate/cut-out mode and the zoom are plain public fields. Any code, tests included, can write them directly. Setters for the tool and the mode already exist and tell listeners when the value changes, but a direct write skips them, so views and command state can fall out of step. Zoom has no notification at all. I want these three values to be changeable only through paths that notify listeners, with zoom changes announced the same way tool and mode changes are, and all callers and tests adjusted to match.

Today CSBImage keeps m_nTool, m_bAnnotate and m_nZoom as public members, next to SetTool and SetAnnotate, which emit toolChanged and annotateChanged. The command handlers in CPageCommands read the fields directly to set check marks and enable states. The ID_ZOOM_FIT handler assigns pImage->m_nZoom from m_view.FitZoom() with a plain write. Several tests also write m_nTool or m_bAnnotate directly to set up a scenario. Those writes put the image in a state its listeners never hear about.

The root cause is that the fields are writable from anywhere, so nothing forces callers through the signalling setters. Adding more setters would not fix that, because one stray assignment would still get past them. So I am moving m_nTool, m_bAnnotate and m_nZoom into the private section with their current defaults: TOOL_NONE, 1 and 100. I am adding const readers Tool(), Annotate() and Zoom(). For zoom I am adding SetZoom and a zoomChanged signal, matching the tool and mode pair. A read-only accessor plus setter is the form the class already suggests with SetTool and SetAnnotate, so I am extending that pattern rather than inventing a separate notifier object. The ID_ZOOM_FIT handler then calls SetZoom with the fit value.

Everything else that touched these fields has to move over. In CPageCommands, OnUpdateTool, OnUpdate, OnCommand, ToggleTool and ChoosePen switch to the readers. In the command-dispatch test, writes go through SetTool and comparisons use Tool(), Annotate() and Zoom(). The loading and page tests get the same treatment, with SetAnnotate(0) replacing the cut-out write. The zoom tests in the page suite already use a zoomSpy; I should check whether that spy is hooked to the view or to the new image signal. I also need to check what the view does when it pushes its own zoom into the image, since it must now call SetZoom. Any other code in the project that still writes the three members will fail to compile, which surfaces the remaining call sites.

There are edge cases. SetZoom should probably emit only when the value actually changes, as its comment says, so refitting to the same zoom does not fire spurious updates. A cleared path loads with zoom 0, and the empty-path test expects zoom 0 with one zoom notification carrying 0. Whatever path sets that must keep emitting exactly once. Some tests set the tool while a load is under way, as if chosen before it began. Going through SetTool now emits toolChanged early, and the drag-during-load test still expects no shapes and no undo entry.

The tests should pin down several behaviours. Toggling the arrow twice goes back to TOOL_NONE. Cut-out sets Annotate() to 0, and any tool restores it to 1. Choosing a pen while the arrow is active makes the tool TOOL_PEN. Each tab keeps its own tool. After ID_ZOOM_FIT, the image's Zoom() equals the view's current zoom and the frame's zoom text. The zoom-limit and fit tests should keep checking Zoom() against the expected value, with exactly one notification.